Two of the editor's benchmark programs each carry their own private copy of the same durable file-copy baseline and the same median helper. The duplicates can drift apart and make the comparisons inconsistent. Both programs should use one shared implementation of the copy baseline and of the median.

Right now this benchmark defines its own copyFile in an anonymous namespace. It reads the source in 1 MiB chunks with fread, writes with fwrite, then fflushes and fsyncs the output. It also defines a median that sorts and takes the element at size/2. The other benchmark, the one that changes text and redraws the merged image, has identical copies of both. The copy is the physical baseline that the editor's timings are divided by. If one program's copy is changed, for example the fsync is dropped, the two ratios stop meaning the same thing.

I'll move both into the bench helper header, next to inChild and changeAllText. The copy becomes durableCopy, documented as the chunked read and fsync baseline, and median stays as is. That header will need string and vector includes. Here I replace the local median with a using-declaration and call bench::durableCopy inside inChild. The other program calls bench::median with qualification. The measured work stays the same, so the printed numbers should be comparable to before. A check of the shared copy should make sure the output matches the source byte for byte.